The built-in synthesizer only knows one MIDI port. Every message sent to it plays on channels 0–15, whichever port the caller meant. Music written for two ports, where port B is channels 16–31, collapses onto port A and its parts clash. The live synth should keep each message's port through its queue so port B parts play on their own channels.

LiveSynth::post takes only the bytes and a deadline, postNow only the bytes, and both push them onto ring_. RingSource::peek hands the render loop a frame and a byte span through two out-parameters. The port a caller chooses is dropped before the audio thread ever sees the message. The device send and reset paths and SynthCore::apply are gaining a port. So the live path has to carry one end to end: into the ring on push, back out on peek, and into the core on apply. I'll have post and postNow take a MidiPort defaulting to A, so existing callers keep working, and pass it to ring_.push. I'll switch peek to fill a single DueMessage holding frame, bytes and port. I prefer that to adding a third out-parameter, because the offline queue source implements the same interface and both stay simpler.

The ring itself must store the port beside each entry, so its push and peek signatures need a look. The kImmediate bump in post stays as it is. A test should post the same note-on to port B and check that it sounds on channel 16+n, not n. It should also check that reset silences both ports.